The direct-encoding comparison routine closes its MP3 and then rewrites the Info/Xing header by reopening the file by name. I want that header written through the file that is already open, before closing, as the main MP3 writer now does, so both paths stay directly comparable.

Today `Direct` opens the target with "wb", encodes the PCM in 4096-frame chunks, flushes LAME, closes the file, and only then calls `beWriteInfoTag` with the path. That makes the tag step depend on reopening the file by its name after the handle is gone. The writer class is moving to a file object that owns the stream, with a final name resolved as an absolute path, so the by-name pattern no longer fits how output is produced there. This routine probably serves as a baseline for that writer, so it should write the tag the same way.

I will hand the open `FILE*` to `beWriteInfoTag` before `fclose`, and open with "w+b" instead of "wb". Writing the Info frame through a stream probably means LAME seeks back and reads the start of the file, for example to skip an ID3v2 tag, and "wb" does not allow reads. Timing still includes the tag write because `start` is measured up to the return.

A test should check that the first frame holds a valid Info tag with the right frame count, and that it matches the writer's output for the same input.